When a save's commit goes through but the reply is lost because the database server is going down, the program checks only once whether the save was stored. If the server is restarting, that one check fails, and the user is told the connection was lost. They then enter the record again and it is stored twice. The program should keep looking for the save while the server comes back, and show that it is waiting. If it still cannot tell, it should say the record may already be stored and must not be added again, then update the open lists once the server answers.

Today, when the commit reply is lost, `writeInTransaction` disconnects and makes one attempt to reconnect and ask `wasWritten`. A `DbError` from that attempt is swallowed and the result falls through to `ConnectionLost`. That is fine if only the reply was dropped and the server is still up. When the server itself went away, it is probably still refusing attachments at that moment, so the single check fails. The user then gets the network message for a save that is in fact stored.

The fix is to retry the check on fresh attachments, within a bound, while the server comes back. Retrying only on connection-lost errors matters, because any other error cannot be waited out and should stop at once. Showing a wait only after the first failed attempt avoids a flash of UI when the quick check succeeds. When the bound runs out with no answer, the honest result is a third outcome next to "written" and "not written": the save may be stored. For that outcome the user gets a dedicated message that forbids re-adding. The data module also starts watching for the server's return and emits a signal so the open lists read again and show the truth.

I could instead block until the server answers or retry forever. Either would freeze a user in front of a dead server. A bounded wait plus a later refresh keeps the window usable. During the pause I pump events without user input so the window stays painted.

Several other places must change with this. The connection gains the wait settings, a bound and retry interval with a `waiting` callback, plus a `saveUncertain` hook. `TDM` wires that hook to its return watch. The watch must not probe inside another save's transaction. The main window shows a progress panel over the active window and refreshes every open screen when the connection is back.

The new enum for the lookup result is called `LostCommit`, and it clashes with the existing test fixture of the same name. I rename that fixture to `LostCommitAnswer`; its test body stays as it is.

The tests need a real server stop and restart, not just a thrown error. A new fixture derived from `ServerRestart` arms the connection's `afterCommit` hook to stop the server. It then starts a thread that restarts the server after a delay using the `DOVRA_FBSERVER` script, and throws a connection-lost `DbError`. The thread is joined in `TearDown`, and the `armed` flag makes sure this fires only once, for the refuelling save.

The first test keeps the server away for 10 s, within the default bound. It must see no prompt, the waiting callback told true then false, one row in the screen, and exactly one `CarOil` row in the database, so nothing is duplicated. The second test sets the bound to 3000 ms and stays away for 8000 ms. It expects exactly the uncertain-save message and an active return watch. It also waits up to 30 s for `connectionBack`; the screen refreshes on that signal and must then show the one stored row, with still only one row in the table.